File operations (permission changes, access, remove, rename, replace checks) report bare success flags or -1, so callers have to read errno after the fact, and the system's reason is often clobbered or lost. Every such call should return its own outcome, carrying the reason taken where the failure happened, so that error messages say why.

Today OvFileIO::SetPermission returns a bool from fchmod, and OvFile::Access, Remove and Rename return 0 or -1. Callers such as Renamed then call LastSystemError, which reads errno only after other calls may already have changed it. When OpenUnique gets an empty random name, it notes EIO, which misstates the cause. Lseek returns -1 without noting errno at all. I will move these calls onto a shared OvFileResult built by FileResultOf, which captures errno right at the failing call. I use that instead of keeping ints plus a separate last-error read. For SetPermission with no open fd, errno means nothing, so I report EBADF in that case.

An empty random name should report kRefusedNoRandom, the same way LinkUnique now does. The Lseek failure should go through Note(errno). Callers of SetPermission need a look, because a result that used to be a bool is now a struct. Tests should check three things: SetPermission on a closed file gives a failed result with the EBADF text, a failed lseek is recorded, and a failed random name gives the refusal and not EIO.